The fast Min/Max helpers live only inside the BVH builder. Meanwhile, the screen-setup and tile-intersection code still calls std::fmin/std::fmax, which are library calls in this build and sit on hot paths. The plain-comparison helpers should be shared so that those paths get the cheap form too. The benchmark should also accept a worker-thread count, so processor times stay steadier on a busy machine.

Right now the BVH file defines float and Point3 Min/Max in an anonymous namespace as single comparisons, with a comment noting that std::fmin is a library call. Grow uses them. Other code can't reach them, so the screen-bounds lambda in SetupScreen, its clamping cell lambda, and the tmax clip in the tile intersector still call std::fmin/std::fmax. I'll move the four overloads into the shared header inside namespace render and delete the local copies. The BVH file must then get them through that header, which it probably already includes. Keeping the local copies next to the shared ones would make calls ambiguous.

The semantics differ on NaN. fmin returns the non-NaN operand, while these helpers return a when b is NaN, and I'll write that down in the header comment. In cell, I put the constant first and v second, as in Min(float(n), Max(-1.0f, v)). Then a NaN v still returns -1 as fmin/fmax did, and floor and the int conversion stay defined. A test should check that a NaN coordinate still gives a valid clamped cell, and that the bounds and hits are unchanged for normal input.